Saving a whole store puts folders in the wrong place. The save run treats the store's first-level folder as the top of the saved tree. In a PST with a second top-level folder, such as dist-list.pst's "Freebusy Data", that folder's items merge into the destination's top. In an OST, the tree comes out as "Root - Mailbox/IPM_SUBTREE/Inbox" rather than starting at "Inbox".

The saved tree, whether EML files or a PST, should start below the store's IPM subtree. Every other folder should keep its own name. Sibling folders that share a name should stay distinct.

Today the save run drops only the store's first folder name. The folder-count helper used by the engine tests also counts only directories named like "Message" plus digits when it reads pffexport output. So the tests compare only messages, and they never catch a contact, appointment, task, note, activity, distribution list or meeting landing under the wrong folder. The engine now keys the tree on the folder the message store names as its IPM subtree, whatever that folder is called. Folders beside it keep their names. This file needs a test that shows this on real fixtures, for both the EML target and the PST target.

First I widen the pattern in kFolderCountScript to all the item directory kinds pffexport writes. The same pattern works both for skipping directories that sit inside an item and for counting items in a folder. Without this, dist-list.pst's free/busy folder and an OST's calendar would count as empty on the PST side, and the comparison would say nothing.

The new test loops over two fixtures. For each, it does an EML run to the root, counts items per folder, and checks for one expected line: "Freebusy Data 1" for the PST and "Calendar/United States holidays 172" for the OST. It also checks that no line sits at "." or mentions IPM_SUBTREE, "Root - Mailbox" or "Top of". Neither of these stores keeps items in the IPM subtree itself or above it, so the "." check holds here.

Then it does a PST run, exports the result with pffexport and counts items by folder the same way. pffexport does not read every item: no free/busy or person-metadata items, and not every contact. So I don't ask for equality. I ask that each folder's PST count be at most the EML count for the same path. A folder missing from the EML map gets zero from QMap::value, so any item the PST run puts in a folder where the EML run put none fails the test.

I parse each line by its last space, because folder names contain spaces. One edge I'll accept: the trailing empty line parses as an empty key with count 0, which passes harmlessly.

Finally, I look at the exported "Top of Personal Folders" directory. It must contain the case's expected folder, "Freebusy Data" or "Finder". It must not contain IPM_SUBTREE or "Root - Mailbox". It must contain no "Folder" plus digits entry, the name pffexport gives a second folder of the same name. That is the check that merged or duplicated top-level folders would fail. For this I add QMap and QRegularExpression to the includes.

The unit test with a synthetic store covers the rule itself: a renamed IPM subtree, a non-standard NID, a sibling "Inbox" getting "(1)". Here I only pin down the behaviour end to end on the real files.